When a TIFF page's compressed data is already in the bit order PDF wants (fill order 1), the converter still reads it into memory in blocks and writes it back out through the output stream. For large scans this is needless copying. The bytes should pass from the input file to the PDF unchanged, letting the kernel do the copy where it can. Output must stay byte-identical, and a short or unreadable input must still be reported as an error.

Today C4_put_image seeks to thispagedatastart and loops fread/pdf_write in 64 KiB blocks for both fill orders. Only fill order 2 needs to touch the bytes, because it goes through lookup_table. For fill order 1 I want a helper in the PDF kit, pdf_copy_file_range, that takes the input FILE*, an offset and a length, and returns how many bytes it copied. It uses copy_file_range(2) between the two file descriptors. The catch is that the output FILE* buffers data. So I fflush p->fp first, and I pass nullptr as the destination offset so the kernel writes at the file's own position, right after what is already flushed. I also have to add the copied bytes to p->written, or the xref offsets will come out wrong. For the input I pass an explicit offset, so its stdio position does not matter.

copy_file_range can fail in several ways: it may not exist, or it may refuse the pair of files (ENOSYS, EXDEV, EINVAL and the like). In those cases I fall back to fseek plus buffered fread/pdf_write from wherever the kernel stopped. If it returns 0 with bytes still to go, the input has ended, and I return the short count. The caller compares the result with bytes and calls a shared unreadable_data helper. Fill order 2 keeps its own loop. Tests should use a strip spanning several copy blocks in both fill orders, and check that the output matches, including the xref offsets.